A merge currently needs a writable temporary folder. Each take's blocks, with what the decoder knew of every bit, go into a file there and are read back before matching. When TMPDIR is missing, full or read-only, a perfectly readable take drops out of the merge with a "could not be kept" message. The round trip also adds a file format that has to be written, checked for damage and tested, for data that never leaves the merge. I want a take's blocks handed to the merge directly, so a merge no longer depends on the temporary folder.

Today a merge opens an unlinked file for each take with mkstemp in TMPDIR and marks it close-on-exec. It passes the descriptor down as keep_fd in CliOptions. The take's run writes its blocks through keep_blocks_in, keep_block and keep_blocks_end. Each block becomes a "block" header line with its figures in hex float, then one byte per bit, then one weight per bit, and the file closes with an "end" line carrying the sample count. read_kept_blocks then parses this back and rejects damaged files: too many bytes claimed, a bit value that is not a bit, a short file, or a count beyond what the decoder holds. The existing test covers that writer and reader.

I plan to run each take with run_one on a thread of the merge process and give it a vector to fill with its blocks. This removes the file, the keep_fd option and the "unkept" failure. The alternative, keeping child processes and using a pipe, still needs the same serialization and validation, so I am not taking it. Threads bring their own requirement: run_one has to be thread-confined. The per-run globals (run_options, current_run, run_started, plain_cut) become thread_local. The static error buffers in hand_down_output_parent and decode_recording have to go. fatal_error would take down every take at once, so those paths report through tell_fatal_error and return false. decode_recording hands its message back through an out string instead. Progress display needs to be off for takes, because the merge shows its own. Other callers of fatal_error along run_one's path still need a look.

The step from a run's blocks to what the merge matches still exists and is worth testing on its own. A block may carry weights, or none when the run kept none, in which case every bit was read from its own pulse. The merge also needs to know whether the last block was cut because the recording ended inside it. The file carried that through its "end" sample count; now it comes from the block's end and the recording's length.

So the file test goes, and I replace it with one on that conversion. A weighed block with clean, filled and guessed bits must keep its weights exactly. A two-bit block without weights must come out as two clean weights. With the recording far longer than the blocks (1000000 samples), neither block is cut. With a recording of 1001 samples and the last block ending at 1000, the last block is cut.

The damaged-file cases disappear with the file. There is nothing left to parse, so there is nothing left to validate, and I should not carry those checks over into the in-memory path.